There is no way to compare a listing with an earlier one. A user who re-lists a folder cannot see which entries were added, removed or changed since the last listing. Comparing should mark each row's change in the listing, in the preview and in exported files.

The listing builder walks the tree, appends one row per entry and writes the totals. It keeps per-row details through keepDetails only when m_options.keepDetails is set. Comparing against an earlier listing needs each row's size and modification time to match against the earlier entries, so details also have to be kept when m_options.compare is on. I will widen that condition rather than force keepDetails on in the options, because that flag probably means something to other consumers. Once the walk and the totals are done, the finished output gets handed to ListingChangeColumn::apply with the options. That step fills ListingText::changes and presumably the change column, and it only acts when a comparison was asked for.

Other parts read the result. The print composer strikes through removed rows and adds the comparison line. The JSON export writes "change" and the before values. The size column is now looked up by index rather than fixed at column 1, probably because a change column can shift it. Tests should check that changes->rows lines up with rows one to one, so that indexing stays in bounds. They should also check that without compare the output and details are as before, and that details exist when only compare is set.